The overlay header that holds the dialog barrier and the quick menu still uses Vietnamese identifiers: HopThoai, dong, hopThoai, MucMenu, viTriMenu and menuNhanh. Most of the shell is moving to English names, and these now stand out. They are harder for contributors to read and search for. The wanted outcome is English names that say what each thing does, with no change in behaviour. Callers elsewhere, such as the notice dialog and the tests, should keep working under the new names.

The header declares a QWidget subclass for the 55 % black barrier. It has a static helper that walks up from a dialog to its barrier and closes it with a value. Beside it are a free coroutine that opens a dialog over the context's window, a struct for one quick-menu item, a placement function for the anchored menu, and the quick-menu coroutine itself. None of this is broken. The problem is only that the names are Vietnamese while nearby code such as Notice, NoticeDialog and Theme is already being renamed. I'll rename to DialogBarrier, finish, showDialog, MenuItem, menuPlacement and quickMenu. I'm picking finish over close for the static helper because the barrier already has an instance method close(std::optional<QVariant>), and a static close with a different signature would be confusing to read.

Signatures, default arguments and doc comments stay the same. The only visible difference is the reindented continuation line of the showDialog declaration. In the implementation file I'll rename every definition, and the qobject_cast target in finish must become DialogBarrier or the walk stops matching. The barrier's object name moves from "hopThoai" to "dialogBarrier". Anything that looks the barrier up by that string, whether stylesheets or tests, probably needs the same update, and I still need to grep for it.

Every caller of hopThoai, menuNhanh, viTriMenu, MucMenu and HopThoai::dong has to be updated, and the build will flag any I miss. The existing tests should pass unchanged apart from the names. One check worth keeping is that finish, called on a widget nested inside a dialog, still finds its barrier and completes the answer with the value it was given.